Every checked edit of the project's structure or rules clones the whole project first, just in case the play-rule check refuses it and it has to be undone. On a large project this makes even small edits slow, such as creating a group, adding an exclusion, moving a track or changing a group's bounds. Edits that only add, link or unlink things, and the removal of a plain rule, should be undoable at a cost that depends on the edit, not on the project's size. Refusals must still restore the project exactly, including levels written by playback, and must still stop playback first.

Today `checkedEdit` always calls `copyElts`, and so does `addEltInGroup`. `copyElts` releases the previous checkpoint and clones the project into `m_checkpoint` under `KProjectLock`, because playback threads write statuses. `resetElts` swaps that clone back in. The clone is the whole cost. Most edits that go through here touch a handful of elements, so the copy is almost always wasted work: the edit is usually kept.

An edit record from KEditRecord.h fits most of these edits. It notes created elements and changed links and keeps element fields from when it began, so undoing it costs what the edit changed. I will add `m_record` next to `m_checkpoint`. `recordElts` drops any old record, releases the checkpoint, and begins the record under the project lock. That lock matters for the same reason it matters for the clone: statuses written by the player must be captured consistently. If beginning the record fails, it falls back to `copyElts`. `dropRecord` frees the record under the lock. `resetElts` handles a record first. It hands the record to `undoRecordedEdit`, which stops playback, announces the replacement and undoes under the lock. Then it emits `reloaded` and returns true, because the record is gone either way. If the undo reports failure, I log a warning rather than pretend nothing happened.

I keep both mechanisms instead of replacing the clone. A record cannot take back a rename, nor a deletion other than that of a lone rule. So each caller states whether its edit is recordable through a new `recorded` argument on `checkedEdit`/`checkedRule`, which defaults to false on `checkedEdit`. Creations, bounds changes, moves, unlinking a member and turning not-mute on pass true. `createEquiv` passes true only when no equivalence of that name exists yet, since replacing one deletes the old one. `setEltNotMute` passes `on`, because clearing it deletes the rule. For `removeElement` I need a predicate, `removalRecorded`. It accepts only a rule whose constraint type is at most `Exclusion`, with no parents and nothing in `impliedBy`. It also checks that the deletion renames no other rule: the last `Const_<n>` name, computed from `groupCount - 1`, must be the removed one itself or must not exist. Everything else keeps using a full copy, including `checkedEdits`.

The record must not outlive its edit or its project. Once `checkConstt` keeps the edit, `checkedEdit` drops the record. `addEltInGroup` now resets `m_reloadAnnounced` and `m_refusalExplained` the way `checkedEdit` does, records, and drops the record after the check passes. `copyElts`, the destructor and `aboutToReplaceProject` all drop any live record, since it points at elements of a project that is about to go. `hasCheckpoint` has to count a record as a checkpoint too.

One consequence changes behaviour: a recorded edit ends its own checkpoint, and `recordElts` releases any earlier clone. So a caller that takes `copyElts` and then runs checked edits no longer keeps that clone. The threaded test that copies before a loop of edits has to take its copy after the loop. The test helper class also needs `recordElts` exposed.

Tests should pin three things. First, a record begun while the player writes a level keeps that level, so `resetElts` brings back -60 after a later change to 0. Second, a refused `createExclu` while playing stops playback and leaves `c`'s parents as just `G`. Third, a refused `moveEltToGroup` into an empty group stops playback and leaves `G` with members a, b, c in that order. The engine side still needs a look to confirm that the created-order list and the order cache are restored when an element is refiled.